Query and form escaping is written more than once. The CLI helpers and the auth code each keep their own escaping and form encoding, and the CLI parses query strings by hand. We want one shared, tested implementation in the URL library so every caller escapes and parses queries the same way.

Today the CLI helpers keep a private `queryEscape` built on a local `isAlnum`, and `setQueryParam` splits the query string itself. It skips empty pairs and pairs holding ";", and it drops a pair whose key or value fails `url::QueryUnescape`. The auth code has its own `queryEscape` and `formEncode`. Those rely on `std::isalnum`, which is probably locale-dependent and so not exactly the same as the ASCII-only check. I move escaping, form encoding and query splitting into the url library. I also add a `%20` variant for peers that don't read "+" as a blank. Callers use those, and `pathEscape` uses `text::IsAlnum`. Sharing one version of the logic is better than keeping copies that can drift apart.

`ParseQuery` has to keep the current rules. It skips empty pairs and treats a pair without "=" as having an empty value. It drops pairs containing ";" and pairs with a malformed escape. The local `QueryEscape` test in this file goes away. Its cases move to the url tests, which should also cover NUL, DEL, "%", "?", "#", "*" and the empty string, and check that `FormDecode` reverses `QueryEscape`.